Trace files with extreme or malformed frame timestamps can make the trace-duration bookkeeping overflow signed 64-bit arithmetic, which is undefined behaviour. Any frame too far before or after the first frame should be flagged as a read error. The running duration must stay well defined for any timestamps a file contains.

Today DurationBookkeeping adds FrameTime - PreviousFrameTime to TraceDuration whenever time does not go backwards. It then flags ReadError only if (FrameTime - FirstFrameTime) / 1000 exceeds 2147483647. Both the subtraction and the accumulation are plain int64 arithmetic on values read from the file, so values near the int64 limits overflow before any check runs. The range check also ignores frames far *before* the first one. Even after setting ReadError, the code still updates the totals with the bad frame.

I'll do the arithmetic in __int128, where the difference of two int64 values cannot overflow. I'll check the span symmetrically against the same limit and return early on failure, so a rejected frame touches neither TraceDuration nor PreviousFrameTime. The accumulation is clamped to INT64_MAX. __int128 is a compiler extension, so the overflow builtins are an alternative, but widening keeps the code readable. Tests should cover a first frame near INT64_MIN followed by one near INT64_MAX, a frame far before the first, and saturation of TraceDuration. The date-decoding helpers are being clamped alongside this for the same reason.